Some of the dirtree and chooser sources do not follow the project's current formatting style. Long expressions wrap with the operator left at the end of a line, and the continuation points are inconsistent. The formatting of the affected files should be brought in line with the style, without changing any behaviour, so that future formatter runs and reviews produce clean, minimal changes.

This file has two places out of step. In drop_rows_into_folder, the conditional that picks between tree_->entry_of_path and dirtree_none_item breaks right after the equals sign and puts the whole ternary on the next line. The preferred layout keeps the initializer on the declaration line and aligns the colon branch under the question mark. In add_selected_paths, the expanded flag breaks after &&. The style wants the logical operator at the start of the continuation line, aligned under the first operand. Both are layout only: the tokens, their order and the evaluation order stay the same.

Since this is a style sweep, the same rules probably apply across the related widget, model and drag-encoding files. That means operator-leading wraps, namespace braces kept on the same line, re-wrapped long calls and re-aligned trailing comments, and those should be reformatted together so the formatter output stays stable. There is nothing new to test. The existing tests and a clean build should pass unchanged, and rerunning the formatter should leave these files untouched.